The report reads only one trace from one server. We want it to read several traces at once, from several servers or two traces compared, with --compare printing them side by side. The per-call output (--calls) then has to say which source each row came from. Role and database names also have to resolve correctly across servers whose oids differ.

Today the writers header gives CallWriter its own copies of two maps, one from user oid to name and one from database oid to name. The driver fills them with a query against the single connection. Once records from several sources go into the same aggregates, those oids are the report's own numbers and no longer one server's oids. A per-connection map can't name them, so I'll have CallWriter hold a const reference to the shared NameBook from names.hpp. The report code already asks that for role_name and database_name. Holding a reference rather than a copy means the book has to outlive the writer, so the call site in the driver needs a look.

CallWriter also takes a vector of source names. When there are several, each row gets a "source" column in both CSV and JSON. When there is only one, the output should probably keep its current columns. I'll declare write_comparison next to the other writers so the --compare path has a single entry point that follows the options' format. Tests should pin down the source column appearing with two sources and not with one, and names resolving per source.